In multichannel denoising, when correlated channels are decorrelated, every transformed channel matches its own blocks. The later channels carry too little signal to match on reliably, so their grouping is poor. They should instead reuse the block groups found on the first, signal-rich channel.

Today the documented behaviour is this. Channels that share enough structure go through a DCT across channels. Each transformed channel is then filtered against its own noise. Channels that share little are denoised separately. The doc comment says nothing about how the decorrelated channels form their groups of blocks, so each one probably matches independently. After the DCT, the first channel holds most of the signal and the rest hold mostly residual and noise. Block matching on those weak channels picks groups driven by noise, and that hurts the filtering.

I want the decorrelated channels after the first to replay the groups the first channel formed. This is simpler than raising thresholds per channel, and it is more robust. The doc comment above the entry point needs a sentence saying this, with the reason. The separately-denoised path keeps its own matching, since those channels are unrelated. The implementation elsewhere still needs a look, so that the groups are stored and replayed in the same order. A test should check that a weak decorrelated channel uses the first channel's groups and comes out less noisy than when it matches on its own.